Battle setup marks a base battle inconsistently. `setUpBattle` sets the global progress flags as bare numbers (100, 138), while the exercise setup uses named constants for the same two flags. The two paths should name these flags the same way, so a reader can tell they mean the same state and a typo cannot go unnoticed.

Today `setUpBattle` calls `setUDfGlobal(100)` and `setUDfGlobal(138)` with literals. `setUpBaseExercise` sets what is probably the same pair through `kFlagBaseBattle` and `kFlagBaseBattleStart`. Nothing ties the literals to those names, so a reader has to trust that 100 and 138 match them. The same split shows elsewhere. Other code uses a local `kFlagSurrender` in one place and literal 109 in another, plus raw 16, 20, 15 and 56 for the event-base flags. I want one shared set of progress-flag names, the `ProgressFlag` enumeration, and both setup paths should use `ProgressFlag::BaseBattle` and `ProgressFlag::BaseBattleStart`. Adding more file-local constants would keep the scattering going.

The values must not move. Each enumerator has to keep its number, so 100 and 138 need a check against where the enumeration defines them. The `setUDfGlobal`, `checkUDfGlobal` and `resetUDfGlobal` signatures need a look to see that they take the enumeration. The old local constants should go. The tests that set or check these flags, such as the battle clock and battle finder tests, should switch to the names. Their expectations stay as they are: after setup, `BaseBattle` is set; a battle without the player leaves `BaseBattleStart` cleared; and the clock clears both flags once.